When a layer is opened, a file that sits at the metadata file's name but lacks the metadata mark is treated as a broken index and deleted, then replaced. That file may be something the operator put there on purpose, such as notes. Such a file should be left untouched and never replaced, and the user should be told about it. The layer should still open, working without an index.

Today ReadMetaDataFile reads the whole file. If the first two bytes are not METADATA_MARK, it clears Bytes and calls fs::remove on the file. LoadMetaDataWith also removes the file, with no check, when ReadTail throws. WriteMetaDataFile then writes over whatever is at that name. So any foreign file at the name is wiped out, even a stale one. I want a single test that decides whether a path is a regular file starting with our mark, and it should read only those two bytes. ReadMetaDataFile will first check that the file exists, then run this test. If the test fails it sends a pmMessage saying "<name> is not a metadata file" and returns false, without reading the file or comparing modification times. A mark missing after the full read no longer triggers a delete. Since the file may have changed between the two reads, it only clears Bytes.

LoadMetaDataWith will remove a file that does not fit only if the file still carries the mark. WriteMetaDataFile will return early when something exists at the name but fails the test, and that covers directories too. I am not reporting a second time in the write path, because the read has already reported it. The tests should use a text note, a byte-swapped mark, a one-byte stub and an empty file, each both current and aged. For each one the bytes must stay the same after a read and a write, and exactly one pmMessage must be sent. A directory at the name must survive. At the layer level, the reader must fall back to mapping.